Headers across the project are included by bare file name, such as "sandbox.h" or "property_list.h". That only compiles because every source and test directory is on the include path, so a reader can't tell whether a header is a platform module, a preferences-pane piece or a test-support helper. Name clashes between directories also become possible. I want every project include written relative to the source root, with the directory it lives in, and the touched files brought back into line with our clang-format style so the formatter check stays clean.

In this test file the run-report tests pull in debian_package.h, prefs_builder.h, property_list.h and sandbox.h by bare name. The first, second and fourth are test-support helpers. property_list.h is the platform plist layer behind vynd::Plist, plist_dict_int and plist_dict_string. The other files changing in step follow the same scheme: tests/support/… for sandbox, prefs builder, debian package, notification service and share servers; platform/… for property_list, process and bounded_read; and prefspane/, icon/, share_setup/ and transformers/ for their modules. So I write the include block here as platform/property_list.h followed by the three tests/support headers. The alphabetical order puts the platform header first, which is probably what clang-format's include sorting produces.

An alternative is to keep the bare names and rely on the build listing each directory. That is the status quo I'm moving away from, so it doesn't help. Path-qualified names only resolve if the build adds the source root to the include path and stops depending on per-directory paths. That build-file change still needs a look; I won't assume it is already done. Generated headers like ui_vynd_pref.h stay bare, since they live in the build tree.

While touching the file I let clang-format rewrap three spots: the dpkg stub passed to box.addStub, the build_debian_package assertion in addPackage, and the chained value_or/rfind check on "lastError". These are layout-only. The strings and arguments must stay byte-identical so the stub script and the "host string is nil!" prefix match are unchanged. Nothing new needs testing. What matters is that the test binary still builds and RunReportTest passes exactly as before, and that the formatter check reports no further diffs.